The one-shot SM2 check against an already-read public key takes a roundabout path. It builds a table of the key's odd multiples and then hands it to a second overload that only the verifier object used to need. I want one direct entry point taking the affine key, with identical results.

Today `sm2_verify_point` with an `AffinePoint` fills a `KeyOddMultiples` via `key_odd_multiples` and forwards to a sibling overload. That overload passes a lambda to `sm2_verify_with` that casts the key back to `KeyOddMultiples` and calls `point_mul_double_vartime`. The verifier object's check now goes straight through `sm2_verify_with`, so the table overload probably has no remaining caller. I'd still grep for one before deleting it. Keeping it leaves an extra public signature and a header comment about a reuse case that no longer applies. So I fold the two into one: the affine overload's lambda casts to `const AffinePoint *` and calls `point_mul_double_vartime` on the affine key. I need to confirm that this form of `point_mul_double_vartime` exists and builds the odd multiples itself.

I drop the table overload's declaration and reword the comments on `KeyOddMultiples` and `sm2_verify_with`. The edge case I care about is Q = (0, 0), which stands for infinity and leaves only the first table entry set. The affine multiply must handle it the same way. Tests should check that valid signatures still verify through this path and that tampered r, s or e are rejected. They should also check that out-of-range r or s, and r + s equal to zero, still fail.